The native Windows window holds application logic itself, including the arithmetic for where the window first appears on screen. That logic should live in the platform-independent form, so the window is only a view and the logic can be tested and reused without Win32.

Today the Win32 layout header declares `StartPlace` next to `Scaled` and `PlaceOnPage`. It takes the designed place in `kWindowDesign`, scaled for the DPI. It moves the window left and up as far as needed so that its right and bottom edges fit inside the work area. It then takes the larger of that and the work area's left and top edges, so a window bigger than the work area is pinned to its top-left corner. None of this needs Win32 beyond `PixelRect`. It is a decision about the form, not about native control placement, so it belongs with the form rather than in this header.

I am removing its declaration here and its definition from the layout source. I am also narrowing the header comment to DPI scaling and controls following their page's size. The window will probably get its start place from the form side instead, since the main window now includes the form's window-place header. I still need to check the following:
- that every caller of `StartPlace` is gone;
- that the new code scales for DPI the same way;
- where any layout tests of `StartPlace` should move.

A test there should cover three cases:
- the designed place is kept when the window fits;
- the window is shifted left and up when it would overflow;
- an oversized window is clamped to the work area's origin.